The bulk read helper carries leftovers that mislead readers and trigger warnings. It takes a compound count it never uses, silencing it with a void cast, and it returns an int that is always zero and that the caller ignores. The helper's signature should state only what it actually uses and reports, so that the benchmark code is clearer and builds cleanly.

ReadPass currently takes a BulkCommand, a compoundCount, a propertyCount and a Counts reference, and it returns int. Inside, compoundCount is never read; the only reference is a (void)compoundCount cast that exists to quiet an unused-parameter warning. The function ends with return 0 on its single path, and RunPass calls it as a bare statement and discards the result. So both the parameter and the return value are dead. The real outputs go through counts: compoundsFound, scalar, read and the rest. I'll make ReadPass return void, drop compoundCount and the cast, and remove the trailing return. At the call site in RunPass, compounds.size() is no longer passed; compounds itself still matters there for the earlier check that returns 1, so it stays.

I'd rather remove these than give the return value a meaning, because nothing inside produces a failure code today and inventing one would change behaviour. The loop computes largest with std::max, and the file doesn't include <algorithm> directly, so I'll add that include rather than rely on it arriving through another header. ReadPass is probably only called from RunPass, but I should search for other callers before changing its signature. Behaviour is unchanged, so a test only needs to confirm that RunPass still reports the same counts and exit code, and that the build shows no unused-parameter warning for ReadPass.